The logbook report can only be produced in one go, from the track listing and the stored logbook, with the filter applied at the end. Narrowing the report by date or the other filter settings should not mean rebuilding every trip from the tracks again each time.

Today MakeLogbookReport does everything in one pass. It builds the trip rows from the listing and store, marks place names for OfferPurposes, and runs FollowOdometer over store.Readings(). Only then does it walk the trips and drop those outside filter.from and filter.to, plus whatever else the rest of that condition tests. So a caller that already holds the finished rows and only wants a different filter has to redo the whole build. The build is the costly part, and it does not depend on the filter.

I'll cut the function at the point where the filter starts to matter. The filtering and report assembly move into FilterReport, which takes the trips by value and the filter. MakeLogbookReport moves its trips into it, so the one-shot path keeps its behaviour. I prefer this to adding a flag to MakeLogbookReport, because this way a caller can keep the built rows and filter them cheaply. FilterReport needs a declaration next to MakeLogbookReport's, and callers such as the Logbook page probably still need a look. A test should check that FilterReport on the built rows gives the same report as MakeLogbookReport with that filter. It should also pin down that a trip dated exactly on from or on to is kept. I'm also letting the firstTripOn lambda in FollowOdometer be rewrapped by the formatter; its logic does not change.